The worked example of "red" and "blue" keywords is copied into several test files. Each copy has its own helper that feeds the fake engine the same phrase mapping, and some also spell out the expected output bytes by hand. The copies can drift apart without anyone noticing, and changing the example means editing every test file. I want one shared definition of the example's engine mapping and of its expected output file contents, used by all the tests that rely on it. Test behaviour should stay as it is.

Right now the responsive-window test, the level-walk test and a non-window run test each have an anonymous-namespace `serveExample(FakeEngine&)`. All three set the same phrases: red gives red car and red wine, red car gives red car price, red wine gives red wine glass, blue gives blue sky and blue whale, blue sky gives blue sky photo, and blue whale gives blue sky back. The responsive test also keeps `wholeExample`, the CRLF-joined seven phrases. The run test writes that same byte string inline in its final `QCOMPARE`. If one copy changed, the tests that claim to cover "the worked example" would quietly be checking different data.

I'll move both pieces into a shared test header, `WorkedExample.h`, as `WorkedExample::serve` and `WorkedExample::output`. Each test then includes it and calls it in the places where it used the local helper. I'm choosing a namespace with a function and a constant over a fixture base class because the tests have different fixtures, some windowed and some not. A free function taking the engine fits all of them. Because the constant is a QByteArray, I have to check that its definition in the header won't cause ODR or multiple-definition errors, for example by making it `inline const`. The build setup for the test targets probably also needs a look so the header can be found.

Variants that override part of the mapping afterwards, such as `redGivesNothing`, still call `setPhrases` after `serve`, so their order of effects stays the same. While I'm tidying, the run-control test repeats the same stop-after-first-tick sequence in two tests. I'll factor that into `runAndStopAfterFirstTick`. No new test is needed. The existing comparisons of output against the example bytes, and the level-walk snapshots, should pass unchanged, and that shows the shared definition matches every old copy.